The sub-bank source file does not match the project's formatting style. The constructor's initializer list sits on one line, a trailing comment has one space before it where the style wants two, and one call breaks its arguments in a different place. Reformat it to the shared style so that formatter runs leave no noise and real changes stand out. Behaviour must not change.

This is a whitespace-only pass on CSubBank. The constructor currently puts its initializer for specific and its empty body on a single line. The style wants the initializer list on its own line, with the braces on the line after. The comment after return rc in RemovePresetAt has one space before it, and the style puts two spaces before trailing comments. In GetNbPrstFile, the call to treedisk::CountElements breaks after the SubBankPath argument. The wider column limit lets CCPFileIO::INSTRUMENT_STRING fit on the first line, so only INSTRUMENT_NAME moves to the continuation line. Neighbouring files get the same treatment: namespace braces on the same line, two spaces before trailing comments, and lines rewrapped at the column limit.

Every token stays the same, so the logic is untouched. That includes RemovePresetAt returning early when DeletePresetFile fails and leaving the preset in the list. I will not rename or reorder anything in the same pass, because that would hide the formatting in the history. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no edits.